When the program's single-instance lock cannot be used, it fails silently. A lock file left empty or garbled, for example after a full disk or a crash mid-write, stops every later start for good. A lock folder that cannot be written, or that exists as a plain file, is treated the same as "another copy is running". Without XDG_RUNTIME_DIR, the program uses whatever folder is at the shared temporary path, even one this user does not own. Unreadable stale locks should be taken over, and every other failure should be reported clearly, with a non-zero exit.

Today `InstanceFolder` picks `$XDG_RUNTIME_DIR/plenwise`, or `QDir::tempPath()` plus `/plenwise-<uid>` when that variable is empty. It calls `mkpath` and `setPermissions` and checks neither result. `SingleInstanceImpl` holds a `QLockFile` with a stale time of 0, so a lock counts as stale only when its owner process is gone. `Acquire` returns false whenever `tryLock(0)` fails, whatever the reason. The caller then probably asks the first instance to raise, that fails, and the user gets nothing useful. One boolean hides three cases: the lock is held, the lock is unusable, or the lock is corrupt.

An empty or garbled lock file is the worst of these. `QLockFile` cannot read a pid from it, so it never decides the owner is dead, and `tryLock` keeps failing with `LockFailedError`. I treat such a file as stale once it is old enough that it cannot still be in the middle of being written. If `getLockInfo` fails and the file's `lastModified` is at least `kUnreadableLockStaleMs` (one second) old, I remove it and try the lock once more. Another start can win the race between the remove and the retry. That is acceptable, because the retry then fails and we report the lock as held. A file younger than a second is left alone, because another process may have just created it and not yet written its pid.

`Acquire` becomes an enum so the caller can tell the cases apart. `Taken` keeps today's behaviour: it clears the old socket and listens. `Held` means `LockFailedError` remains after the takeover attempt. `Unusable` covers any other lock error, with `problem_` naming the lock path and either "no permission to write it" or "it cannot be written". It also covers the case where no folder could be had at all. Because the folder can now fail, `lock_` becomes a `unique_ptr` that is built only when a folder exists. A new `Problem()` exposes the reason.

I rewrite the folder logic with plain `mkdir(…, 0700)`, because I need `errno` to build the message. In the temporary-path case I also `lstat` the result. A name under the shared temporary folder can be created by any user first, so I accept it only if it is a real directory (lstat does not follow a link), owned by `getuid()`, and not writable by group or others. Otherwise the message tells the user to set XDG_RUNTIME_DIR or remove the folder. I no longer chmod an existing folder, because quietly changing someone's folder is not what I want. The runtime-dir case trusts its parent and only creates the subfolder.

`AskFirstToRaise` sets `problem_` before it tries the socket. The message names the holding pid from `getLockInfo` and says that Plenwise runs already but does not answer, and that the user should end it or remove the lock file. Every early `return false` then carries that message, and success clears it. The header comments must document the three outcomes, the one-second rule and the folder choice. The program's entry point still needs a look: it has to report `Problem()` on standard error with a `plenwise: ` prefix and in a message box, then exit with status 1.

A test should pin down three behaviours. First, an empty lock and a garbled lock, each aged an hour, in a private runtime folder: both starts run to a normal exit 0. Second, `runtime/plenwise` existing as a plain file: `mkdir` gives EEXIST, the lock then fails to write, and the output must contain "it cannot be written" with exit status 1. Third, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder whose `plenwise-<uid>` is world-writable: the output must contain "is not a folder of this user's alone", again with exit 1.